The PDF printer is moving off cairo and onto its own writer with embedded fonts. We still need to pin down what happens when the report or form holds a character those fonts have no glyph for. Today nothing says so. Each such character should be reported once per run, and the rest of the text should still print, so a stray CJK character or emoji neither aborts a job nor floods the error output.

The document code is being rewritten. Cairo is being dropped, and each sheet's sides become content streams that the program builds itself, with fonts embedded and subset from the glyphs the texts actually draw. That raises a case cairo used to absorb: a code point the Nimbus fonts lack. I want morvpdf to drop the glyph, keep the surrounding letters, exit with status 0, and print "Caractere sem glifo [U+XXXX]" once per distinct character for the whole run. It should not repeat per occurrence, per page or per font.

The test in the encoding suite should cover this. Use a UTF-8 format whose TEXTO holds 中 in a second font, and a report with 中 twice and a four-byte emoji, split across a form feed. That checks that the message comes once across sheets and fonts, and that supplementary-plane characters are named correctly. Then, when pdftotext is available, check that the text still reads "ab", then "c", page by page.